Several activity windows each carry their own code so that Enter presses a push button the way Space does, and so that a focus ring is drawn around controls too small to hold one inside. The what-time window's "new times" button responds to Enter but shows no keyboard focus ring at all. Every window should behave and look the same, kept in one shared place.

Right now WhatTimeWindow installs itself as an event filter on newTimesButton. On a plain Enter or Return key press that is not an auto-repeat, with no modifier or only the keypad modifier, it calls click(). Nothing else marks keyboard focus on that button. WriteTimeWindow has its own PushButtonFocusRing for this job, MoveHandsWindow tracks a marked control and paints the ring in paintEvent, and MatchTimeWindow subclasses QPushButton as KeyPushButton. These are three copies of the same rule: ring shown when focus arrives by anything but the mouse or on the first key press, hidden on focus out, and Enter pressing the button. I am moving that into a shared kit::OutsideFocusRing that takes the widgets and a margin. WriteTimeWindow then uses kRingMargin and MoveHandsWindow uses kRingWidth.

In this window I pass a margin of 0, so the ring sits on the button's own edge, and I drop the Enter branch from eventFilter. The filter still has to handle mouse presses on windowHandle() for noticePress, so it stays. Tests should check three things. Enter and keypad Enter click newTimesButton once. Auto-repeat and modified Enter do nothing. The ring appears after Tab focus but not after a mouse click.